Links on a page whose address has a "/" in its query or fragment resolve against the wrong folder. For example, a page at "list.cgi?dir=a/b" sends its relative links under "list.cgi?dir=a/". A site-wide scope also misjudges which links belong to the site when the host is followed directly by "?" or "#". Only the path should decide the page's folder and the site's root.

Today GetUrlDirectory takes the last "/" anywhere in the address. So "http://h/cgi/list.cgi?dir=a/b" gives "http://h/cgi/list.cgi?dir=a/", and "item.cgi?id=1" resolves beneath that. It strips the query only in the special case where the last slash is the scheme's "//". GetUrlRoot counts to the third "/". For "http://h?next=/a/b" that lands inside the query, so the root is no longer the host, and probably every link then looks foreign to a site-wide scope. My plan is to cut the query and fragment first, at the first "?" or "#" after the scheme, and then search for slashes. That also makes the no-path special case simpler. For the root, I stop at the first "/", "?" or "#" after the scheme. Texts without a scheme stay as they are. I'd rather fix these two helpers than patch each caller, because link extraction and frame sources both rely on them.

The tests should cover a query holding slashes, a fragment like "#/x/y", a host followed directly by "?", a bracketed IPv6 host with a port, and a file URL. I also want to check that a directory-limited crawl ("0") keeps only "item.cgi" while the site-wide one ("1") keeps "/top.htm" and "../up.htm".